Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart. When a file can't be read, one returns an empty array and another returns a marker text. One writer asserts on open, another reports success with a return value, and one test creates an empty file by hand. This duplication makes the tests harder to read and lets the behaviour differ quietly from file to file. The tests should share one reading and writing helper, and each test should state plainly what an unreadable file should look like.

In the drop-intake test, a file-local ReadAll opens the file and returns its contents, or the literal "(unreadable)" if it can't be opened. The folder-cleanup test makes an empty photo.jpg by opening a QFile for writing, asserting, and closing it. The capture-log tests have their own ReadAll, which returns an empty array on failure, and a WriteAll that asserts inside a void function. The pipeline tests have a WriteFile that returns a bool. Each file has reinvented the same thing in a slightly different way.

I'm moving these into a shared testing header, support/Files.h, with ReadBytes and WriteBytes in the testing namespace. The main design question is the failure value. The capture-log tests rely on an empty result, and the drop tests rely on a sentinel that can't equal any drop's bytes. So ReadBytes takes an optional fallback. It probably defaults to an empty array, which keeps the capture-log comparisons as they are. The drop tests pass a file-local kUnreadable holding "(unreadable)", with a comment saying why it exists. That way a missing file never accidentally matches expected content, and the choice shows at each call site instead of being hidden in a helper. WriteBytes returns a bool rather than asserting internally. gtest's ASSERT_TRUE can only return from void functions and does nothing in Qt Test, so leaving the check to the caller lets both frameworks use the helper: ASSERT_TRUE in gtest, QVERIFY in Qt Test.

In this file that means adding the include, a using-declaration for ReadBytes, and the kUnreadable constant in place of the local ReadAll. The two content checks, the Chromium drop and the Firefox PNG drop, now call ReadBytes with kUnreadable. The empty-file setup becomes a single ASSERT_TRUE around testing::WriteBytes with empty bytes. Written that way it still fails the test if the file can't be created, so RemoveLeftovers still runs against a folder that really has something inside. The other suites switch to the same helpers, and I'm also pulling the log-reading and time helpers out into shared support headers.

Nothing the tests check should change. The Chromium drop must still stage the original JPEG bytes under the decoded name, and the Firefox drop must still stage the PNG bytes. The staging folder must still end up holding only "drop-long-name" and "keep". If these tests still pass after the helpers move, that confirms the behaviour is unchanged.